The formatting page has no way to colour a nick with a gradient through several chosen colours, even though the formatter can build one. The length meter also cannot tell how coarse the hand-made result became when the length threshold forced letters to share colour tags. The wanted outcome has two parts. First, a "Градиент по цветам" effect whose stops the user can edit and which stays remembered. Second, a copied reading that reports letters per colour.

Today the page offers only two effect colour panels. rebuildResult calls BuildResultText and keeps just the text, so anything the threshold loop did to coarsen an effect is lost. The main window now wants a reading with the size, the threshold and the letters per colour, and it has nothing to ask for the last one. I'll have rebuildResult call BuildResultTextWithGroups and store lettersPerColor_, which starts at 1. A const accessor exposes it, which is cheaper than rebuilding the text or parsing tags back out. For the gradient-stops effect I'll add a GradientStopRow member next to the two ColorPanels, because a variable number of stops doesn't fit two fixed panels. The header only needs a forward declaration of GradientStopRow.

In the source, the row goes into the effect pictures layout and starts hidden. colorEffectChanged shows it and loads the remembered stops. rememberEffectColors saves the stops, and formatterOptions passes them to the formatter. The row's panel clicks use the existing colorPanelClicked. The builder test should pin down the count for each effect and threshold: effects report the kept attempt, solid colour reports 1. It should also check that the text matches BuildResultText.